At the lowest CCTs, roughly 1000–1140 K under Planck's radiator, TM-30 reports nothing for a light, even though its CCT is defined. The cause is that one of the 16 hue bins holds none of the 99 samples under the reference. Rf and the per-sample Rf,i do not depend on the bins, so they should still be reported there, as the colour rendering index is. Rg, the bins and the vector graphic can stay undefined, but the user should get a short Chinese note saying why.

At present Tm30FromTristimulus computes rf from the mean ΔE. It then walks the 16 bins, and the first bin with zero samples makes it return Undefined(cct). So a black body near 1000 K loses Rf entirely. Only hue-bin counts are at fault, and Rf and rfSample are already fully computed by that point. I want a separate fidelityDefined flag on Tm30Result. It is set from isfinite(rf). If it is true and any bin is empty, I clear the bins and return the result with defined still false. The full path then only needs isfinite(rg). I am not redefining empty bins, for example by interpolating a neighbour, because TM-30 gives no rule for that and the polygon would be invented.

Callers need to be able to explain the gap, so I am adding Tm30Note. One form takes the result. The other takes just the CCT and the two flags, because that is what a table row keeps. Both return an empty string when everything is defined. The header comment should say that Rf holds wherever the CCT does, and give the empty-bin ranges. I also want a ComputeTm30 overload that takes a CCT the caller already has, so SpectrumFigures doesn't search twice. The single-argument form should scale the light by a power of two first, so that any scale works. Anything that reads `defined` to show Rf probably needs checking, so that it switches to fidelityDefined.

For the test, black bodies at 1000.2, 1010 and 1100 K should confirm that the independent reference really finds an empty bin. They should also check that the CCT and fidelity are defined while `defined` is not, and that Rf matches the reference within 3e-3. That tolerance allows for Ohno's CCT differing slightly next to 1000 K, where Rf changes quickly with temperature. Finally, the note should mention Rg.